Every time NextKey takes a counter's number, the UPDATE on the Key table finds the row by a case-insensitive match on its name. I want repeat takes of a counter already seen on this connection to address its row by key and the exact stored name instead. Numbering must stay right when another desk renames, deletes or recreates the row, and a key that now belongs to a different counter must never be bumped for this one.

Right now runTakeStatement keeps one prepared statement, takeQuery_, tied to the connection and its generation. That statement always matches lower(KeyFieldName) against lower(:name), so every take goes through the case-free name lookup. I'll keep two prepared statements, one by name and one by KeyID plus exact KeyFieldName, and remember for each name asked which KeyID and stored name it resolved to. takeNumberSql gets a flag, and the statement also returns KeyID and KeyFieldName so the first take can fill counterRows_. runTakeStatement now needs the name passed separately, because it chooses between binding :name and binding :id and :stored. Both statements and the map are cleared when the connection or its generation changes, and in ReleaseKeyConnection. A cached KeyID on its own would be wrong, because another desk could hand that KeyID to a different counter. Matching on KeyID and the exact name together means a take by key touches nothing unless the row is still the same counter.

When the take by key matches no row, it has to fall back to the take by name once. That covers three cases: a rename that only changes case, a row deleted and made again under a new KeyID, and a row renamed away, which should end with "Could not find key". Tests should cover each of these, an untouched row, and a KeyID taken over by another counter. In that last case this counter must fail and the other counter's KeyNextNumber must stay at 700.